The collector's store connection pool can only open real stores from a `--store` location and options. That makes it hard to test the pool's take/give and reopen-after-failure behaviour, or to reuse it with another source of connections. The pool should accept any way of opening a connection.

Today StoreConnections keeps `where_` and `options_`, and Take calls store::OpenStore with ReadWrite access whenever the free list is empty. The pooling logic is sound: a mutex guards `free_`, and a failed connection is not handed back, so the next taker opens a fresh one. But how a connection is opened is fixed inside the class, so a test cannot count opens or make an open raise StoreError without a real backend.

I'll have the pool hold a std::function that returns a new backend, and give it a constructor that takes one. The existing (where, options) constructor stays for callers and delegates, capturing both by value in a lambda. That way current call sites probably need no change, though I'll check them. A test should pin down that Take reuses a given-back connection rather than calling the opener, that it opens when none are free, and that a StoreError from the opener reaches the caller of Take.